Painting the window background at a DPI that needs scaling is slower than the unscaled path and allocates more. Each repaint builds a whole separate image and then swaps it in, throwing away the frame buffer the frame already holds. The scaled path should fill the frame row by row, reusing its storage, with the same pixels as today. Reading BMP rows should also be cheaper.

In `lay_background`, the base-DPI and exact-2x path already clears `frame.pixels`, reserves width times height, reads each row into a scratch line and appends it, never zeroing the frame first. The scaled path instead assigns `area_average(...).pixels`. That builds a complete `Image`, probably with its own initialised buffer, and replaces the frame's vector, so the frame's capacity is discarded on every repaint. I want both paths to share one clear-and-reserve at the top and a small lambda that appends `frame.width` pixels from a row pointer. `area_average` then takes that lambda as a trailing row sink instead of returning an image. I prefer a sink to passing the vector in, because the averaging code stays ignorant of where rows go. `area_average` has to change to match, and its other callers, possibly `lit_picture`, still need a look.

Each sink call must carry exactly `frame.width` pixels, and there must be `frame.height` calls. The rect {0, 0, width, height} should guarantee both. In `BmpView::read_row` I load four bytes per pixel and mask to 24 bits, swapping on big-endian. The last pixel stays byte by byte, since a fourth byte could run past the end of the data. Tests should pin down that scaled output is unchanged, and that `read_row` matches the bytewise result for counts of zero, one and many, including the final row.